When cdmg2csv writes its table to standard output and the reader of that pipe goes away, as with `cdmg2csv file | head`, the run should end quietly by SIGPIPE, like any filter in a pipeline. If SIGPIPE was ignored at start, the failed write should instead be reported as an error. A reader of standard error that goes away should cost only the reports. The run goes on, still removes its temporary table when it fails, and exits with its own status.

Today `TableOutput` has only a default constructor. For standard output its `write` calls `files::write_all` and turns any error into `fail(strerror)`. That means an EPIPE is treated like a full disk. The catch is that `run_named_files` is about to ignore SIGPIPE for the whole process. It needs to, so that a vanished stderr reader neither kills the run nor leaves a temporary table behind. But once SIGPIPE is ignored, a vanished table reader turns into a reported error instead of the usual quiet end.

So the caller records whether SIGPIPE was not ignored at start and passes that to a new `explicit TableOutput(bool end_by_broken_pipe)`. When an EPIPE comes back on the non-replacing path and that flag is set, `write` discards the output, restores SIG_DFL, unblocks SIGPIPE in this thread (the interrupt set may block signals), and raises it. If the raise somehow returns, the normal `fail` path still follows. I store the flag as a member next to `owned_fd_`.

The `open` comment also has to change: it should name the wider set of signals in files/signals.hpp instead of just SIGINT, SIGTERM and SIGHUP. A test should pin down two cases. Flooding stderr with refusals while its reader is gone still gives status 1 and leaves no leftover table. Piping the table into a reader that exits at once gives status 141.